When a drum kit is imported, a layer whose sample is longer than the sound check allows for one layer is rejected and the layer is dropped. It should instead be cut to fit the bank, as already happens for layers that exceed the bank budget, so that long samples still import.

In ConvertLayers, each layer path goes through OpenAndCheckFile. If that returns zero or less, the layer gets the message from MessageFor as its reason, is noted, and is skipped. That full sound check also refuses files whose data is too long for one layer. A 40-second sample therefore never reaches ReadPcmSound or the later fitting step, even though that step can cut layers down. The call also runs twice on failure. I'll drop the sound check here and only confirm that the path is a file, reporting RESULT_OPEN_FAILED otherwise. Format problems are still caught by ReadPcmSound's reason.

Skipping the check is only safe if the fitting step honours the same limit. So SizesFit in the layer-fitting code has to refuse any layer whose cut data exceeds kLargestCheckedDataSize. This keeps the search for the largest L that fits below the check's longest layer. The data size should be computed in qint64 before the limit test, so that it cannot overflow. The FinishKitLayers-related header comment needs to name this third rule. A test should import a 40 s mono sample at kBankRate and expect exit code 0, one layer, and a "layers cut to" note, rather than a refusal.